The station's settings live only inside window controls. The saved configuration, the start-minimized check and the built-in station web page all reach into widgets to read or change them, in one place by looking up a checkbox by its object name. The web page can only be built from the whole window set. I want the settings (units, sound, message, serial port, recorder, startup) held apart from the windows. The configuration, the web page and the windows should then all work from that one state. The saved file must keep its keys and values, and the windows must still show every change.

Right now AppWindows builds TForm1 from the main dependencies alone. Each form registers its own configuration keys: TForm1, TFormMyUnits, TFormCOM and TFormRecord all call declareConfig against m_config. TFormMyUnits, for example, saves UNITTC=, UNITPM=, UNITVK= and UNITRM= by asking whether a radio button is checked. The start-minimized lambda finds "CheckBoxReduire" by name with findChild. StationWeb takes the whole AppWindows and registers its listen settings separately. So the state of the station exists only as widget state, and anything outside the windows has to poke at controls to read or set it.

The fix is to have AppWindows own one bundle of models, built from the program path and the shared unit settings, before any window exists. The port model gets bound to the serial transmitter right away. TForm1, TFormMyUnits, TFormCOM and TFormRecord then take the model they show. The models declare the configuration once, in place of the four per-form calls. The start-minimized check reads the startup model and no longer digs through children. TFormMyUnits then listens to its model's changed signal and repaints its radios, so a change made from the web or from a loaded file shows up without a click on the form.

I could have kept StationWeb taking AppWindows and just added accessors. But that keeps the web page tied to the UI layer, which is why it moves out of app/ui into app. It gets the announcer, the models, the serial lines and a small set of callbacks instead. Some things are still truly window behaviour, such as which source is chosen, the items on each source window, the status text and the act of saving. For those, webHooks wraps the windows' typed accessors, checkedSource, activeSource, radioButton, sourceWindow and itemBox, rather than looking anything up by name.

There are edge cases in those callbacks. snapshot, selection and errorLine dereference sourceWindow(kind) without a check, so the web side has to ask hasSource first. I should confirm that it always does. chooseSource clicks the radio only when it is not already checked. setItem clicks the box only when its state differs from the requested one. Going through click() means the usual handlers run exactly as if the user had acted, and a repeated request does nothing. save returns an empty string on success and the status field text when SaveConfiguration fails.

Other things need a look. The web's listen settings are no longer declared here, yet the comment says its keys come after all the others. StationWeb or the models probably declare them now, and I need to check that the order in the written ini is unchanged. The same goes for the old ordering of TForm1, units, source choice, COM and recorder keys, which now collapses to models first and then the source choice. Section positions probably keep the output stable, but I have to verify it. TForm1's header, hello and goodbye paths, balance, message choices and sound device now read through the models, so leftover member fields there should go.

A test should load an existing configuration and save it again, then check that the keys and values match byte for byte, the unit keys included. It should flip a unit in the model and confirm that TFormMyUnits' radios follow. It should also check that chooseSource and setItem do nothing when the state already matches, and that start-minimized reflects the loaded value.